Two things about combo boxes don't work yet. When the drop-down list is long enough to show a vertical scroll bar, the user can't scroll it. Clicking the bar's arrow, or turning the mouse wheel over the list, should move the list and leave it open, and an item clicked afterwards should still be chosen. Also, the csSimple style should work like a real simple combo: no button, the list always visible under the edit field, keeps the height the caller sets, and picks items by click, arrow key or script. Switching back to a drop-down style should restore the normal popup and height.

When the list is dropped down, the popup probably owns the mouse so that any click away from it can close the list. I suspect the test for "away" only looks at the list's client area. A click on the scroll bar is in the list's non-client area, so it probably counts as outside and closes the popup before the bar ever sees the click. The mouse wheel may go to the focused combo field instead of the list, or it may also close the popup. Either way the user can't reach items below the first page. I need to check exactly where the capture and hit-test logic sits before I touch it.

The fix I prefer treats the list's whole window rectangle, scroll bar included, as inside. A press there goes to the normal scroll-bar handling, the wheel is sent to the list, and the list keeps mouse tracking afterwards. The other option is to special-case the bar's arrow rectangles. That would break on thumb drags and page clicks, so I'd rather not. Afterwards the list must still have the mouse, so a later item click runs the usual path and fires Select, Change and CloseUp in that order.

csSimple needs more work. For a simple combo the list has to leave the popup window and become a child of the combo itself. It sits under the field, from the field's height down to the bottom of the combo. Three things follow. The height the caller sets must no longer be clamped to the field height. The button rectangle must be empty. SetDroppedDown must do nothing, because there is nothing to drop. When the style changes back, the list has to return to the popup window and the height has to fall back to the field's. That reparenting in both directions is the edge case I most expect to go wrong. The arrow keys in the field must move the selection and keep the list's ItemIndex in sync, and the script runner's "select" command has to keep working on a simple combo.

Tests should pin these down. For scrolling, use a hundred items and check that a vertical bar shows, meaning ClientWidth is less than Width. Then check that clicking the down arrow at the bottom right sets TopIndex to 1 and the list stays open. A negative wheel step should push TopIndex past 1, still open. Finally, clicking an item selects it and the event sequence comes out exactly as expected.

For csSimple, a separate test should check the list's parent and bounds, the preserved height, the empty button rectangle, and selecting by click, by VK_DOWN and by script, with the event log from each. It should then switch back to csDropDown and check that the list is parented to the drop-down window again and the height is back to 21.